Dropping files onto the window is too limited and too loose. Only a single local file is taken, and it is always opened as a patch group. A recipe cannot be dropped at all, and other drops fail silently. A drop may also be taken as a move, so the source program could lose the file.

Drops should always be copies. One patch group should load exactly as Load does, and one recipe should be applied as the recipe command applies it. Anything else should be refused with a message.

Separately, if the settings file is replaced by something that is not a file, such as a named pipe, the window can hang before it ever shows. The program should start anyway.

Today the header declares dragEnterEvent and dropEvent, documented as taking one local file and opening it. In the implementation, droppedFile returns a path only for a single local non-folder URL. Nothing sets the drop action, so a Shift-drag could end as a move. Nothing tells a recipe apart from a patch group, and a refusal happens with no message. I want the accepting logic in one place, so every step of the drag takes the same decision. That means overriding dragMoveEvent too and declaring QDragMoveEvent. Otherwise the toolkit could reconsider the action while the cursor moves over the window. Each step should accept only when copy is among the possible actions and force CopyAction. Classifying by name rather than by content keeps the drop cheap. Patch groups are matched by every model's extension plus .g3a, without regard to letter case, and recipes by .ini.

Edge cases: several files, a file that is neither kind, and a recipe before anything is loaded are accepted as drags but then refused with a message. A web address or a move-only drag is not taken at all. The header comments for userSettings and recentFiles also need updating: userSettings may now return nullptr when something unmovable sits at the settings path, and recentFiles returns at most kRecentFiles. Tests should drive enter, move and drop with Shift held and check that every step stays a copy. A FIFO as the settings file must not hang the window.